When the command-line tool fails inside the image operations while it is reading an input, for example on a 24-bit BMP wider than the 3600 columns a 24-bit row is converted through, it exits with status 3. The message does not say which file caused it, which matters in a batch of many files. Checking that an input is readable also opens the file, so a look-up table that is a named pipe nobody writes to can hang the run at that check. I want the failing file named in such errors and that check not to hang. I also want tests for these cases and for several other command-line behaviours.

Today `CheckReadable` in the batch runner confirms a path exists and is not a folder, then opens it with a `std::ifstream` probe to detect "permission denied". Opening has side effects that a status check does not. For a FIFO, opening for reading blocks until a writer appears. A `--lut` pointing at such a pipe can therefore stall in the input check itself, before the run reaches the point where the interrupt behaviour or the table loading is exercised. I will switch the permission probe to `::access(path, R_OK)`. That keeps the same three messages and never opens the file, and the `<fstream>` include can go.

The second problem is error context. `RunBatch` builds a `fail` lambda that ends the stage and prints the message. When the error comes from deep in the image code, such as the 24-bit row conversion limit, the message knows the limit but not the file. The loader probably knows which file it is on. I will give `BatchRun` a `m_reading` flag, set only around `PreviewAction` and `LoadAction`, and a `FileInWork()` that returns `m_wb.Loader.CurrentFile()` while that flag is set and "" otherwise. `fail` needs the run object, so `RunBatch` will hold it in a `std::optional<BatchRun>` that the lambda captures by reference. When a file is in work and the message does not already contain it, `fail` appends ` (reading "file")`. The contains check avoids doubling up on InputErrors that already quote the path. I am not catching and rethrowing at each image call, because that would spread file knowledge through code that should not need it.

There are edge cases. Errors outside preview and load must stay unchanged, which is why the flag is cleared right after each call. If `PreviewAction` returns false, the InputError thrown afterwards already quotes `m_files.front()`, and the flag is already off. If an exception escapes during the load, `m_reading` stays true. That is intended, since the handler then reports the file. I still need to confirm that `CurrentFile()` is meaningful during preview as well as load.

For tests, the processing-error test hand-builds a 3700×2 24-bit BMP and runs `-o x.bmp wide.bmp`. It expects status 3, an error line mentioning both "3600" and "wide.bmp", and no output file left behind. The interrupt test forks the CLI with `-v --lut waiting.lut`, where `waiting.lut` is a `mkfifo` pipe. It waits for the "Maximum nr of frames" line, which comes after Ctrl-C is taken over and before the table is opened. It then sends SIGINT twice, 100 ms apart. It expects exit 130, "stop requested" and "corvane-cli: error: interrupted" on stderr, and only the three pre-existing files left in the folder. That test depends directly on the `access` change; otherwise the child would block before ever printing the budget line.

I will also cover behaviours that have no tests yet. `--save-stacked` must write `STACK_<name>__0.bmp` files into its folder without changing the result name `moon__1.bmp`. `--channels RGB --name-channel` must name the result `colour__RGB_1.bmp`, and `--channels RB --show LRGB` must name it `colour__LRGB_1.bmp`. `--basis result` on a generated 12-frame video must report shifts whose differences from frame 0 match the sample generator's true shifts within one pixel. That is an absolute-offset-free check, because that basis is the mean of the unaligned frames.

The test file needs `<sys/stat.h>` for `mkfifo` and `<csignal>` for `kill`. The fork, exec and wait calls probably rely on headers already included in the file, which I will confirm when building.